Item bytes of 0x80 or more cannot travel in a SysEx dump. Sending an item to the synthesizer, whether to its memory slot or to the edit buffer, strips them to their low seven bits without telling anyone. Exporting to .syx does the same. Users should learn when this happens and how many bytes were affected. The item itself must keep its original values.

Today Send and SendToBuffer build an SYX_File from the item, push its Bytes out through SendLong, switch the bank and report progress through the status text. The dump already knows how many bytes it had to carry as their low seven bits, through SevenBitBytes(), but that count never leaves the function. So the CLI send verb can only say whether sending succeeded. I don't want to change the int return convention, because callers compare it against 0. I also don't want to print from inside the transfer layer, because it talks only through StatusText. So I'll add an optional std::size_t* out-parameter that defaults to nullptr in the header, leaving existing callers untouched. A small helper will write the count when the pointer is given.

The count has to come from the dump whether or not the send succeeded. So in both functions I'll record it right after the SendLong step, with no condition on result. The send verb passes a local, and only on success does it hand the count to ReportSevenBitBytes, which stays silent for zero. ExportItemFile gets the matching overload for .syx, so convert and export report the same thing. The test should set three high bytes, including 0xFF and 0xF7, and send through both paths. It should check that the synthesizer gets the masked image, that both counts are 3 and that the item's own bytes are unchanged.